Long runs in the Qt build are slow and unpleasant. Every line the program appends reflows and repaints the output pane straight away. Wrapped lines break rules and banner art apart. A font with wider metrics clips the banner or the button caption, and a small screen can push the fixed-size window off the edge.

Keys and clicks given while a command runs are all acted on once it ends. The Process button cannot be reached from the keyboard, and after a command's dialog closes the focus goes back to the wrong control.

The window should fit its font and the screen, and show progress cheaply while ignoring input given meanwhile.

Today QtWindow builds its pane as a read-only QPlainTextEdit that wraps at the widget width. Because PaneLineCount has to report screen lines, the class keeps linesBeforeLastBlock_ and asks each block's layout for its line count, forcing layout through blockBoundingRect, and recounts everything whenever the viewport width changes. The constructor even sends fake resize events to the hidden pane so the start-up text wraps at the right width. Every AppendPaneText then calls RepaintPane, which repaints synchronously. A long run pays a text-layout pass and a full repaint per line. The window size is fixed at CLIENT_WIDTH_DLU by CLIENT_HEIGHT_DLU using integer DialogBaseUnits, whatever the controls actually need.

The wrapping is the root of most of the cost and of the mangled rules. So I am replacing the editor with a PaneView that never wraps and scrolls sideways when it must. A line of text is then one line on screen, and PaneLineCount becomes the view's LineCount plus the breaks not yet handed over. That removes BlockLines, RecountPaneLines, LayoutWidth and the resize-event trick. I could keep QPlainTextEdit with NoWrap instead, but its document layout would still be paid per insert. A dedicated view also lets me size the pane as WidthFor(PANE_COLUMNS).

For the repaint cost I batch. While a command runs, appended text collects in pendingText_ with pendingBreaks_ counted, and UpdatePaneSoon flushes only when nothing is running or PANE_UPDATE_MS (33 ms) has passed since the last flush. An invalid paneUpdated_ timer also forces a flush. Scrolling becomes a scrollPending_ flag applied at the flush. SetPaneText must drop whatever is pending, or old appended text would reappear after a reset. Dispatch and the initialise handler both go through RunCommand, and a depth counter means only the outermost command flushes at the end. That same point is where I drop queued input, through a StaleInput helper, so keystrokes typed during a long update are discarded. I skip the drop while the window is hidden, before start-up or after Exit, since no one can have typed into it. A modal dialog inside a command would otherwise show a stale pane, so DialogOpening flushes first.

Layout moves out to LayOutWindow. It takes the font's base units, now fractional so X and Y still round like MulDiv, plus the pane width and the banner and button size hints. It grows the unit until everything fits and caps the result at the screen's available area less a title bar. Run clamps the centred position so the window's top-left stays on screen.

A few smaller fixes ride along. The Process button becomes a StrongFocus tab stop with autoDefault, so Enter presses it. Activation reaches the handler only on a real change. DialogClosed marks the window active at once, so Qt's later WindowActivate does not override the focus the command chose. SetMenuItemState and FocusControl skip redundant work, since every analysis and every appended line call them. ToDisplayText gets an ASCII fast path that drops a CR only when an LF follows it, matching the codec path.

Tests should pin down the rounding of fractional DialogBaseUnits and the layout for the Terminal font on an ample screen. They should show that each oversized need scales every control, and that controls sit where Geometry() says. Pane line counts must include pending breaks before a flush.